The "最好走法测试" (best-move test) command always runs the search, even where the opening book already has an answer. The game clients take the book move first, so the test can disagree with what they would actually play. The book's move should be played at once, without starting a search. Since nothing is proved about a book move, it should get no win, lose or draw mark. Under a rotated or mirrored board view, the reply should land on the displayed square that matches the library answer, and it should be reported by that displayed square's name.

Today `test_best_move` clears the result, configures the `GVVC3` solver and starts `TestBestMove` on a worker. When the worker finishes, a lambda plays the returned square and adds a comment and mark from `reply->flag`. It captures `marks` from before the run. Nothing in that path asks the opening book, although the game loops do. `AutoPlay` now has a `book_move()` that returns the book's library square for the current line, or `kNoSquare`. That is the first choice I want here.

I check the book before any solver setup, through `game_menu().play().book_move()`. If the answer is not `kNoSquare`, I record it at once and return. Both paths then need the same bookkeeping: play the square, annotate the node, set `changed`, call `library_edited`, and set the info text. So I move the lambda's body into a member, `record_test_reply(move, flag, from_search)`. The worker's completion calls it with `from_search` true, and the book path passes `kNothingProved` and false. I read `BoardMarks` from settings inside the helper, because the book path has no captured value. I also add `refresh()`, because the book path plays synchronously.

Both answers are library squares. Per the note I'm writing, the board plays the displayed square, so I map the move through `symmetry(p.view, move)` before `play_square` and use the same mapped square for the info text. I should check that the old lambda, which passed the square straight through, was really wrong under a non-identity view. I reorder the draw branch: at or past `kDrawnGameLength` the node still gets the "draw" comment. Below it, only a search reply gets the `BoardTextDraw` mark, since the book claims nothing.

Calling `game_menu()` builds the desktop and loops on first use. I need to check what that does when `open_game_desktop` fails, so that the test command still falls through to the search. The header also needs the `record_test_reply` declaration. A test should lend an in-memory desktop with a book entry and check that no search starts, the book square is played and it carries no mark. A second test should use a mirrored view and check that the displayed square and its name match. A third should cover a search reply, which still gets its win, lose or draw marking.